When option text ends with a line break, most visibly a trailing "<CRLF>" marker, `SplitOptionText` returns an extra empty option line after the last real one. For example, "a=1<CRLF>" gives two entries instead of one. A break should end the line before it, not start a new empty one. Empty lines in the middle of the text should still come through, and the name/value split on the first '=' should stay as it is.

Today `SplitOptionText` trims the input and walks it, calling `endLine` on CR, CRLF, LF or the "<CRLF>" marker. Once the loop ends it calls `endLine` again whenever the text is non-empty. Trim probably removes trailing CR/LF, but it cannot remove a trailing marker. So "a=1<CRLF>" produces "a=1" plus an empty entry, and a lone "<CRLF>" produces two empty entries. The cause is that final unconditional `endLine`: it cannot tell whether the text ended mid-line or right after a break. I could track a "line is open" flag, but that gets muddled with legitimately empty lines. Instead I want two passes. The first turns every break form into a single '\n', and LF can simply pass through unchanged. The second splits on '\n', treating each line feed as a terminator. That way a trailing feed adds nothing, consecutive feeds still yield empty lines, and the name/value split stays in one place. I'll also replace the `substr` comparison with `compare`.

Edge cases I need to cover: empty text gives no lines, text without any break gives one line, "a<CRLF><CRLF>b" gives a, an empty line, and b, and a mix of CR, CRLF, LF and the marker all count as breaks. Tests should pin these down, with the main one being that a single trailing marker adds no empty entry. Callers may have been dropping a trailing empty entry as a workaround, so they still need a look.